The isolated .xls reader does all the sheet-building in the child process. There it applies the read limits, builds a full Sheet and serialises it into a growing string for the program. The work, and the limit checks, should happen in the program instead. The child should only pass on the raw grid of cells as FreeXL reads it, written into the fixed memory it shares with the program. The program's decoder must still trust nothing. That includes a grid announcing a huge number of rows with no columns, which fuzzing showed keeps the decoder busy.

Today the child's readSheet hands each FreeXL cell to a SheetBuilder together with the ReadLimits. SheetTransfer::encode then turns the finished Sheet into a std::string through a small Writer: name, width, headings, then rows. decodeSheet takes that string back apart. So the limits, the headings and the row trimming all run inside the process we isolate because we do not trust FreeXL. The whole sheet also sits in memory twice there, once as a Sheet and once as bytes, before anything reaches the program.

I want the child to write a plain grid into the shared memory: a 'G' tag, the sheet name, the row and column counts, then every cell in order. The program decodes it with decodeSheet(bytes, limits) and does the building there. So SheetBuilder moves out of the .xls reader and into SheetTransfer. A SheetTransfer::Buffer wraps the fixed stretch of memory and throws Damaged when a write runs past its end. A GridWriter on top of it writes the header and then cells. The reader's writeCell then streams FreeXL values straight into it, with no intermediate Cell for integers, text or empties. Keeping the Sheet encoding and only moving the limits would still build the whole sheet in the child and still need a string that can grow, which shared memory cannot offer.

The decoder is where care is needed. Reader::count assumes each counted item takes at least one byte, so a count above the bytes left is garbage. Every cell carries at least its type byte, so rows times columns cells also cannot exceed the bytes left. Rows themselves carry no bytes, though. With zero columns, a row count in the billions passes every byte check and the loop just spins. I probably need to bound the row count against the columns as well as the bytes, and guard the multiplication against overflow. Announcing more rows than were sent, trailing bytes, truncation and an all-0xff header must still come back as Damaged. Exceeding maxCells must throw a WorkbookError from the program side.

The sheet the program ends up with should match what the child built before. The first grid row becomes the headings, and an empty heading cell gets a generated name such as "F2". An empty row in the middle stays. A trailing empty row is dropped, which I expect SheetBuilder to keep doing as long as I feed it the same cells. The sheet names and WorkbookError answers also go through the Buffer now, so their encode overloads take one as the first argument.

The tests can no longer round-trip a Sheet through encode. I'll add a local grid helper that writes rows of cells through a GridWriter into a 4096-byte buffer, and an encoded helper for names and errors. The first test writes a five-row grid with a heading row, a gap, a date row and an empty last row. It checks the name "Sheet1", the headings, three data rows, the middle row being empty and the dates intact, and that names and a NoSuchSheet error still come back whole.

The second test pokes the header directly. The row count starts after the tag, the eight-byte name length and the six name bytes. Setting two bytes of it to 0x7f on a zero-column grid gives the fuzzed case. Setting its low byte to 2 on a one-row grid gives the missing-row case. The test also needs maxCells of 1 to refuse a two-cell grid, and a GridWriter over a 16-byte buffer to throw when the sheet name alone does not fit.